The main-window UI tests and the simulator-backed session tests each carry their own code for two jobs. One waits until a given number of bytes has arrived at the window and been dispatched. The other runs out the five-second reply time-out instantly. The pure-pty main-form tests spell out the gauge-tick loop by hand. Make both jobs available in one place so every test suite uses the same behaviour.

In the shared fixture header, Deliver records ReceivedByteCount and then writes a frame to the pty master. It waits up to 10000 ms for eight more bytes and then calls TimerRXTimer. SimSessionTest has its own AwaitBytes member that does the same wait-then-tick for any count. It also has ExpireReply, which calls TimerGaugeTimer 50 times. MainFormTest writes that 50-tick loop inline. I want AwaitBytes(form, count) and ExpireReply(form) as free inline functions in the fixture header, taking the form by reference, so they work with a plain TFormMain and with a subclass such as the window that records its writes. AwaitBytes returns false instead of asserting, because callers like ExpectUnacceptedReply wrap it in their own ASSERT_TRUE.

Deliver then becomes WriteMaster plus ASSERT_TRUE(AwaitBytes(form, FrameSize)). I use FrameSize instead of the literal 8, and that constant probably needs a look to confirm it comes in through this header's includes. After that, the members in SimSessionTest go away, ModemSessionTest call sites pass *form, and the main-form timeout test calls ExpireReply. Existing tests should pass unchanged, which shows the behaviour is the same.